When the terminal front end cannot start, because stdin or stdout is not a terminal or because TERM names an unknown terminal, the error is always printed in Portuguese, even when the program runs in English. These startup errors should follow the chosen language like the other platform messages.

Right now TerminalFrontend::open builds both failure messages from fixed Portuguese literals, one with escaped UTF-8 bytes. The terminal-size and speech messages already go through platformSentence and the bilingual catalogue, so these two are the odd ones out. The keyscript parser, the SDL window and the font loader have the same problem, so I am moving all of these together. Each message gets a PlatformSentence value and a catalogue row in both Portuguese and English. A local language switch here would duplicate what the catalogue already does.

Unset TERM needs care. The old code printed "(TERM vazio)". I will pass an empty value instead and let the catalogue text, which ends with "(see TERM)", point the user to the variable. The not-a-terminal message takes no values. A test should run open with redirected input and with a bogus TERM under each language. It should check that the text comes from the catalogue and that the empty TERM case still reads sensibly.